Several captions and hints stay untranslated after a language is chosen: the main window's edit button and language-box hint, the editor's save button, the syntax window's close and collapse/expand buttons, and the info and memo windows' buttons and label. They should show the chosen language before the main window appears, and again whenever the language changes.

The kTargets table lists each form, widget, property and text ID that the language application fills in. It is empty apart from the example comments, so none of these widgets get their captions from the language file. The new start-up test expects Forma_Rudizi.ButtonEdit to read "Editor" and FormaSyntax.ButtonClose to read "Cancel" after the first-start check. It also expects ButtonEdit to change when the main window's language box switches to Russian. So the targets belong in this table, not in hand-written setText calls in each form. The IDs have to match the language file. Several widgets share an ID: the close and exit buttons use 9648, and both save buttons use 795513. That reuse is intended, and I can probably confirm it against the English strings.

Whether the other form names (FormaInfo, FormaInputMemo) resolve still needs checking in the lookup that reads this table. Some of these windows may not exist yet when the language is applied. The language box now goes through FormaSettings->SelectLanguage, and the test pins the reapplication: after the switch to Russian, ButtonEdit no longer reads "Editor", the Russian syntax tree is visible, and the combo index stays at 2.